The k search over windows rescores every candidate k from scratch. For each k below the all-slots threshold it walks all the prototypes again, so sweeping a wide k range is slow. It should produce the same scores and calls for each k without that repeated per-k walk.

In KSearchOnWindows, the direct part of the sweep covers k from Min_k up to just before every_slot. For each of these k it calls KnnScoreFromCounts, and that call rebuilds the slot queues from all n_pos + n_neg counts before scoring. The cost is therefore roughly one full walk of the prototypes per k. The scores for neighbouring k share almost all their structure. Only the k-th smallest count D and the part of D's arrivals that is kept change, and D stays the same across many consecutive k.

I plan to call KnnScoresOfEachK once for the range Min_k .. Min_k + direct_end − 1. It hands back (k, score) in order, and I map each one to own.calls[k − Min_k]. I need a guard for direct_end <= 0 so the range is never inverted. The rest of the sweep (first, the all-slots part) stays as it is. Tests should check that the batch scores exactly equal KnnScoreFromCounts for each k, weighted and unweighted. They should also cover heavy ties, no positives, no negatives, and k beyond n.